The parts of an AIAgentVessel are public member fields today: control, type record, helm, command handler, ship, configuration, the touched-player flag and the autopilot settings. Any code that holds a vessel can read them and can also reassign them. That breaks the intended design, in which each part reaches its vessel only through a narrow interface of its own. The vessel should keep its parts private and still let callers and tests read them. The vessel control tests need to keep checking the same behaviour through that read-only access.

AIAgentVessel exposes its parts as public fields. The tests in this file reach in with expressions like `*vessel->control`, `vessel->typeRecord->GetPhysicsModel()` and `mover->touchedPlayer`. The other suites do the same with `helm`, `commandHandler`, `ship`, `configuration`, `autopilotMinShoreDistance` and `throwAutopilotEvents`. The header comment already says the helm sees the vessel through HelmVessel and the path follower through PathVessel. The control and the command handler, however, can still touch everything, and so can any outside caller.

My plan is to make those members private. The vessel will also derive from two new narrow sides, ControlledVessel and CommandedVessel, so that the control and the command handler get only what they need. I will not make the parts friends of the vessel. A friend would see all of it again and bring back the coupling I am trying to remove. I will also keep a plain getter for each part and setting. That is less work than building a new query API, and every test assertion stays one-to-one.

For this file the work is mechanical. Every `vessel->control` becomes `vessel->GetControl()`, and `typeRecord` becomes `GetTypeRecord()`. The player-contact flag becomes `HasTouchedPlayer()`, which reads better than a getter named after the field. The getters should return the same raw pointers the fields held. `GetControl()` returns a VesselControl pointer that the tests dereference into a mutable reference, because they set `speed`, `targetSpeed` and `targetYaw` directly and call `ApplyAction`, `PreUpdate` and `Step`. So `GetControl()` probably has to return a non-const pointer, even from a const vessel. Otherwise these tests stop compiling. `GetTypeRecord()` must also give a mutable record, since the main-vessels suite calls `SetLength` through it.

The edge cases are the configurations that leave parts out. A player vessel has no helm and no command handler. A vessel configured with HasType false has no type record, and one with HasControl false has no control. The getters must return null in exactly those cases, just as the fields did, and must never build a part lazily. The comment I am writing on the private block says the parts are owned and null when the configuration leaves them out. Ownership does not change: the vessel still deletes its parts, and the getters only hand out pointers.

Other places need the same change. The vessel-level tests and the AIMainVessels tests switch to `GetShip`, `GetHelm`, `GetCommandHandler`, `GetConfiguration`, `GetAutopilotMinShoreDistance` and `GetThrowAutopilotEvents`. The recording test subclass reads its configuration through `GetConfiguration()` before it deletes the created vessel. `HasPathFollower` and `GetCurrentPathNode` move out of the vessel's own declaration. They probably become overrides on the PathVessel side, and I need to check that `player->HasPathFollower()` still resolves. Inside AIMainVessels, the helm, VesselControl and the command handler, any direct field access has to go through the new sides or the getters. I still need to check each of those.

The tests should pin down that behaviour does not change. A vessel still accelerates to 0.25 after one second from standstill. It still turns the short way across the half-turn line. Heavy damage still freezes it. Passive control still measures without moving. A blocked mover still holds position but turns, and `HasTouchedPlayer()` is false. When it overlaps only a player vessel, it moves and `HasTouchedPlayer()` becomes true. The null-part checks in the vessel suite cover the getters' behaviour for missing parts.